The bar-cutting dialog and the sheet-cutting dialog each carry their own copy of the same setup code. Both have a private helper for placing captions, and both build the piece grid by hand: hidden headers, read-only cells, fixed column widths in twips, a header row and numbered piece rows. The copies can drift apart, and a fix made to one grid is easily missed in the other. I want both dialogs to share this behaviour, with the bar dialog looking exactly as it does now. I also want a test that pins what the bar dialog shows when it opens.

Today the bar form builds Flex1 inline. It sets 200 rows and 3 columns, hides both headers, turns off editing and sets the column widths to 600, 1000 and 600 twips with a row height of 285 twips. It writes "序号", "长度" and "数量" into row 0. Then it fills one row per piece, starting at row 1. Each row gets a left- and bottom-aligned sequence number, then the length and quantity formatted with CStrDouble. The loop stops at whichever comes first, the last piece or the last grid row. Captions go through a file-local label() helper that places a QLabel, sets its text and calls adjustSize. The sheet form has the same helper word for word, and a grid block that differs only in having a fourth column and other widths.

The cause is plain duplication. Nothing is broken yet, but the two forms are really one pattern with a different column list. The bar and sheet forms' input validation is being folded into one shared checking routine at the same time. This is the matching step on the UI side.

I'll use three shared helpers, probably next to placed<> in the common UI header: placedLabel for captions, setupPieceGrid for the header texts and widths in twips, and showPieceRow to write one row. A single "fill the whole grid from pieces" function would be another option. But BarInput and SheetInput hold different piece structs, and passing a row's values as a list keeps the helper free of both types. Once the label helper and the direct QHeaderView calls leave this file, its QHeaderView include can go too.

The edge cases live inside the helpers, so I have to check them there. The old loop guarded with i + 1 < rowCount(). The new loop in the form runs over every piece, so showPieceRow must ignore rows beyond the grid, or the caller must be sure that can't happen. barInput rejects more than kMaxPieceRows rows and leaves pieces empty on any error, so an overflow probably can't reach the loop. I'll still keep the guard in the helper, because I haven't confirmed the value of kMaxPieceRows against the 200-row grid. The number cell has to keep its left-bottom alignment. Values have to go through CStrDouble so that 1500 still shows as "1500". Cells past the last piece must stay empty items, not blank strings. The row height of 285 twips has to be kept as well.

The sheet form gets the same treatment in the same step, so both files lose their copy of the label helper. Any other form that builds a grid this way probably deserves a look, but I won't widen the change beyond these two dialogs.

The test builds a real BarForm against a scripted selection of C4:D5. It checks that Text6 holds the material name "断桥60框" and that row 0, column 1 reads "长度". It checks that row 1 reads "1" and "1500" and that row 2, column 2 reads "2". It checks that row 3, column 1 has no item at all, which shows the fill stops after the last piece. It then selects A4:B5 and checks that a new form shows an empty material name, and restores the C4:D5 selection so the later xcyh steps in the same test still run on the data they expect. The test has to keep the call arguments alive for the form, since the constructor reads moduleState().app.